The memory-watcher service and the bookmark service each carry their own copy of the same logic. Both answer an edit request by locking an id or explaining why they cannot. Both register a subscriber and return a subscription that unregisters it. Both release a lock and notify subscribers when an Edit goes away. The copies differ only in which store they touch and which notification they send. A fix to one can easily miss the other. The wanted outcome is one shared implementation of this behaviour, with the current behaviour kept exactly as it is.

In the memory-watcher file today, the `EditImpl` destructor does several things itself. It fetches `state_if_running()` and returns if the server has stopped. Otherwise it erases `id_` from `state->watchers.locked` and notifies subscribers with `watcherLockReleasedRequest`, setting the id, and it swallows any exception. The `edit` handler has three outcomes. It reports `doesNotExist` when `store.watchers.count(id)` is zero, reports `alreadyLocked` when inserting into `locked` fails, and otherwise returns a new `EditImpl`. The `subscribe` handler adds the subscriber, keeps the token, and wraps a removal lambda in `Releasing<Watchers::Subscription>`. The bookmark file does the same steps word for word, against `state.bookmarks` and with `bookmarkLockReleasedRequest`.

I'll move these steps into shared templates, `answer_edit`, `subscription` and `release_lock`, parameterised by a selector from `ServerState&` to the store. Each service then supplies a tiny `watcher_store` or `bookmark_store` function. I'm using a selector function rather than passing the store reference directly for a reason. The subscription's release lambda and the lock release both run later, possibly after state has changed, so they have to re-fetch the store from the `ServerState` they are handed rather than keep a stale reference. `answer_edit` is called while the handler runs, so there the store itself is enough. The existence check stays with the caller as a bool, because the maps are named differently (`watchers` and `bookmarks`), and the Edit is built lazily through `make` so that nothing is allocated on the error paths. `release_lock` must be noexcept, since it runs from a destructor, and it must still return early once the server has stopped.

Tests should show that behaviour is unchanged for both services. A missing id gives `doesNotExist` and a second edit gives `alreadyLocked`. Dropping an Edit frees the lock and sends the release notification with the right id. Dropping a subscription stops further notifications. Destroying an Edit after shutdown does nothing.